The frame design has no way to hold column results or to draw column group cross-sections. Each column's section, bar count and diameter, and face reinforcement need to be kept for the length of one design press. That lets columns with equivalent reinforcement be grouped and made uniform, and lets the group cross-sections be drawn on a sheet. That sheet should join the design sheets only when it actually has content. Anchorages that bend into a concurrent bar also need that bar's two end points, so the bend direction can be worked out.

Today the shared design state in this header holds the point list, the current and full bar lists, the sheet list FolhasDimensionamento, and the arena. ConcorreNo describes a bar meeting a node by its order, axes and kind only. Nothing stores a column result, and there is no place for a sheet of group sections. The grouping code has nothing to compare: it needs b and h, the main bars n and D, and the count and diameter for each of the four faces T_P3, T_N3, T_P2 and T_N2, so it can form the As2 and As3 areas. Adding PA and PB to ConcorreNo is small, but the anchorage bend needs the far end of the bar it turns into.

I am modelling the result record, ApontarS, on the existing bar record: a kind, the flags, two end points, a text array and a numeric array. Code that already matches bars by their ends can then match results the same way, and I will document which index holds what. The records live in a deque so pointers stay stable as records are appended. The list ends in an empty record, like the bar lists, and a new press clears the whole store. I considered building the group sheet straight into FolhasDimensionamento, but an empty sheet would then show up in the window. So the sheet stays outside the list, with its own extents, and is linked in only once it holds a line. It replaces the trailing empty sheet, takes that sheet's number and extents record, and a fresh sheet numbered ++Contador follows it. Until it is linked the state owns the sheet and must free it. Once linked, the sheet list owns it, which needs a private flag so the sheet is not deleted twice.

Edge cases. LigaFolhaPilares refuses when there is no group sheet, when it is already linked, when there is no current sheet, or when the sheet has only its head line. GruposDesenhados is sized n + 1 with index 0 unused, and a negative n is clamped to zero. Storing a result before any press should start a press itself. The state reset has to free an unlinked sheet before LibertaFolhas, then clear the results and null the list heads. IniciaDimensionamentoPortico also sets the design bar list to a single end record.

Tests should pin down the following. After a press, the result list head equals its end and the bar list head equals its end. An empty group sheet stays unlinked. A sheet with one line takes the current sheet's number and extents, and Contador goes up by one. A second link call returns false. A reset after linking does not free the sheet twice.